The shipped-rows seeding code (the initial rows, the administrator account, and tree-root lookup) sits under the db layer, but it is setup logic built on top of the schema. It should live with the other setup code, and every caller should follow it there.

Right now this benchmark fixture creates a SQLite database, builds the schema, and then calls db::shipped::fillInitialRows inside a transaction before running setup::generateOrganization. The seeding helper is the odd one out. It writes company-specific starting content such as the root tree node and the company name it is given. That makes it setup work, not storage plumbing, and it belongs next to OrgGenerator, DemoData and Invariants. I'm moving the header and its namespace into setup, so callers switch to setup/ShippedRows.h and setup::shipped.

I'm not leaving a forwarding header or namespace alias in db. That would keep the layering blur alive. Every caller moves at once instead. That includes the other benchmark fixtures, the test TestDatabase and OrgFixture helpers, the create command in the command-line tool, and the code that uses createAdministrator and treeRoot. The implementation file and the build listing probably need the same relocation, so I still need to check them. Behaviour shouldn't change at all. The existing tests and benchmarks seeding their databases as before are enough to confirm that.